The fuzzer that walks generated blocks through the unload writers checks that small and large buffers give the same bytes, and that export dumps read back correctly. It never checks the faster reader that pulls a row's short columns in one pass. That reader has to agree exactly with the general per-column reader, including when a row is cut short or malformed. A wrong offset or length there would silently corrupt unloaded data. I want the fuzzer to catch any disagreement between the two readers on the rows it generates.

Today LLVMFuzzerTestOneInput builds a block and unloads it twice, with 4096-ish and 65536 data buffers, and aborts if data, LOB output or row counts differ. For format 3 it also runs checkDump. Nothing compares the in-line column reader, readColumns, against reading the same columns one at a time with readColumn. The fuzzer already produces varied rows, so this is a cheap place for a differential check.

I'll add checkColumnReaders, called after the existing checks. It builds a BlockView over the block, returns early unless txnTyp is kTypData, reads the DataHeader, and visits each of h.ntab tables via tableRows. For the first rows of each table (at most 64, to bound cost) it finds the row piece at h.hdsz plus tableRowEntry. The row starts with flag, lock and column count, so columns begin at p + 3 and the count is v.u8(p + 2). checkColumnReader then runs readColumns once, and readColumn in a loop of up to cc calls that stops at the first failure. It aborts unless both give the same success flag, end position, column count and cut flag, and every column matches in offset and length. Comparing the final position matters as much as the values, because a reader that stops early or overruns would still match on the columns it reported. Comparing the ok flag covers truncated or corrupt rows, where the general reader fails partway. I still need to check that the unload calls leave the block bytes intact, since the check reads the same buffer afterwards. I also need to confirm that readColumns and ColumnList with count, cut and col[] exist with these semantics, and that the entry offsets from tableRowEntry stay inside the block, or that BlockView bounds its reads.

While in checkDump I'll move TableColumns to the heap with make_unique. It is probably large enough to strain the fuzzer's stack, and writeDumpTableStart takes it by reference, so only the dereference changes.

The header comment grows one sentence saying the in-line column reader must agree with the general one. The invariant the test pins down is exact equivalence of result, cursor and per-column spans on every row it visits. Ordinary fuzzing of the existing corpus exercises it, so no separate unit test is needed.